Live voice from the command line can send the changed voice to the speakers or to the virtual microphone "Tonara Microphone". There is no way to play a sound file into that stream along with it, such as a jingle or an effect during a call. I want an option that goes with live mode only. It should take an MP3 or WAV file of up to ten minutes and play it once into the live output right after the start, over the voice, without the voice stopping or leaving a gap. Wrong combinations should be refused with a clear message, and the usage text should document the option.

The command-line parser currently knows the live-mode options --input, --to and --also-speakers. It stores them in TCommandLineOptions fields such as LiveInput, LiveToMicrophone and LiveAlsoToSpeakers. It refuses live-only options outside --live with the message "--input, --to and --also-speakers apply only to --live." It also has a list of options that "do not go with --record". Nothing lets a user hand live voice a sound to play. The live engine appears to be gaining a sound mixer (FSounds, MixInto, AddClipped) in the carry loop, so the command line needs a way to feed it a file.

I will add a --mix option with a "file" value name, register it alongside the others, and add it to the --record exclusion list. That way "--mix does not go with --record." comes out of the existing loop with no new code. Inside the --live branch I store the value in a new LiveMix string. An empty value given explicitly is rejected with "--mix needs a sound file.", because an empty path would otherwise silently mean "no mix". Outside --live I refuse it with a separate message. I could have folded it into the existing "--input, --to and --also-speakers apply only to --live" message, but that sentence names exactly three options and reads awkwardly with a fourth. A dedicated line can also say what --mix does, "it plays a sound into live voice", which helps someone who assumed it mixes files offline. I place this check after the live branch returns and before the existing live-only check, so it triggers exactly when --live is absent.

The usage text gets the option in the --live synopsis line and an entry in the option list. The entry states the MP3/WAV formats and the ten-minute ceiling, and says the sound plays once right after the start, over the voice. I should make sure the ten-minute limit and the format restriction are actually enforced wherever the file is decoded. The parser only checks that a path is given, so that decoding code still needs a look.

Other pieces must follow. The header gains the LiveMix field. Wherever the command line builds TLiveSettings and starts TLiveVoice, it has to load the file into the mixer and probably report decode failures before going live. The engine side already mixes sounds after Amplify, so the sound is not scaled by the volume setting. With --to mic, the new SoundsToSpeakers setting can send just the sounds to the speakers. Whether the command line sets it is a separate decision; the window probably does.

Edge cases include --mix combined with --record, --mix without --live, and an explicit empty value. Another is a file whose sample rate differs from the mixer's; sounds are decoded to the format the mixer is made with, and the engine asserts at compile time that its own format matches that one, so decoding must resample. A sound longer than the session simply gets cut off when Stop calls StopAll.

The test runs the command line live to the microphone with a generated 440 Hz WAV that has six seconds of leading silence. It feeds repeated speech with a quiet 200 Hz hum under it, so the voice never goes silent on its own. It then checks several things: the tone's stretch of 20 ms windows lasts about its 1.2 seconds, the voice is heard before the tone begins, and the recording continues well past the tone's end. Presumably it also checks the robot buzz around the tone's edges to pin down that the voice does not gap. Parser tests should cover each refusal message.